The arm benchmark labels its result from the FOTOLARK_BENCH_DISPLAY variable and defaults to "1080p" when the variable is unset. A run on a 4K screen can therefore report under the 1080p name. It also names displays differently from the region-step benchmark. The label should come from the display the benchmark actually runs on, named the same way in both benchmarks.

Today the arm benchmark reads FOTOLARK_BENCH_DISPLAY. It emits "arm_ms" when the variable is missing or equals "1080p", and otherwise "arm_ms_" plus whatever string was given. The region-step benchmark works differently: it takes the variable if it is set and otherwise uses cx >= 3840 to choose between "4k" and "1080p". The two disagree on the fallback, and the arm one ignores the screen entirely. I'm moving the naming into a shared bench::DisplayName in bench/measure.h. It takes the screen width from GetSystemMetrics(SM_CXSCREEN). The median helper goes into the same header so the region benchmark stops carrying its own copy.

The arm benchmark keeps its rule that 1080p gets the bare "arm_ms" key and any other display gets a suffix. That keeps existing 1080p history comparable. Whether DisplayName still honours the environment variable depends on its implementation and needs a look. A check should confirm that a 3840-wide screen yields the "4k" suffix in both benchmarks.